During an animation hold, the window switches between two chart surfaces, and each step currently repaints the whole chart on screen, which is slow. A step should repaint only the pixels where the front chart differs from the one the screen already shows. The screen must still end up exactly matching the front chart across new views, limit changes and overlay layers. When the difference cannot be known, the whole chart should be repainted.

Each RasterSurface already keeps a KeptFrame and a Dirty list of row spans written since that frame was kept or restored. AllDirty stands in when too much has been written to list or nothing is kept yet. If both charts have kept the same frame, the union of their two Dirty lists bounds every pixel where they can differ. The screen view could then repaint only those spans when the other chart comes to the front. Comparing KeptKey alone is not enough, because two surfaces can hold a frame under the same key with different pixels, or one of them may have a layer baked in. So I stamp KeptFrame with an FNV-1a hash whenever it is kept or a layer is kept into it, and I use 0 to mean none. Resize clears the stamp. Any case that cannot be told returns false: AllDirty, Composing, an empty frame, unequal stamps or unequal sizes. I also add a Changes counter so the view can tell whether an image changed at all.

The test should drive animation steps both with and without the Sun overlay. After a few warm-up steps, it checks that every pixel differing between Chart0.Picture() and Chart1.Picture() lies in some listed span. After a new view has been drawn once on each chart, both charts are AllDirty, so the spans cannot be told and the call must return false. A window-level test should also compare the grabbed screen image with the front chart through holds that include view, limit and overlay changes.